The address settings window (frmDirecciones) cannot be translated. Its window title, the six field labels ("Servidor de actualizaciones:", "Dirección de tramitación:", and so on), the Aceptar and Cancelar buttons, and the title of the error notice shown when saving fails are all fixed Spanish text. Qt's translation tools never pick them up. The rest of the application is being made translatable, so this form should follow: every text a user sees here should reach the translation catalogue and show in the user's language. Object names and behaviour should stay as they are.

Right now frmDirecciones builds all its visible text with QStringLiteral. That covers setWindowTitle, the etiquetas array holding the kDirecciones labels, the &Aceptar and &Cancelar buttons, and the title passed to avisos().mensaje in Aceptar() when Direcciones::guardar fails. QStringLiteral makes a compile-time string that lupdate never extracts, so no .ts file can offer a translation for any of it. The error text itself comes back from Direcciones::guardar. Its wording is being moved to QCoreApplication::translate with the "Direcciones" context in the data layer, so that part is handled there and not in this form.

frmDirecciones is a QWidget with Q_OBJECT, probably, since it has slots for its buttons. That means the member tr() is the natural choice here. It is the same pattern frmBaseDatos is moving to. tr() uses the class name as the context, so these strings land under frmDirecciones and not under "Direcciones". That is fine, even though a few labels ("Requisitos:" versus "Requisitos") look alike. The trailing colon makes them separate source strings anyway. The object names (cmdAceptar, cmdCancelar, and the rest) must stay as QStringLiteral. They are identifiers that tests and findChild lookups depend on, not text users see. The same goes for the const char* nombres array. The ampersand accelerators stay inside the source strings so translators can choose their own mnemonic.

One edge case: the etiquetas array is a local const QString array built inside the constructor. Calling tr() there is fine, because it runs when the form is built and not at static-initialisation time. So the translator installed at startup will already be active. A test should check that the widgets found by object name still exist and that, with no translator loaded, the labels and buttons show the same Spanish text as before. Optionally, a test could load a dummy translator and confirm that the window title changes.